The HTTP client keeps whatever answer a server sends, however long it is. An answer that is far too large, whether announced in its header or simply streamed without end, grows in memory until the process suffers. Such answers should be refused early, before they are held. The caller should get a distinct error code for this case, so it can treat it as an answer it cannot read.

Today THttpCom reports success only for status 200. Every other outcome goes to OnError with 1001 (connect time-out), 1002 (idle time-out) or 1999 (anything else). ClientDocData probably appends each received chunk to the answer with no bound. The service's largest answers are a few MB, so I'll cap kept answers at 64 MB in a constant, kMaxAnswerSize, and report past it with a new code, kAnswerTooLong = 2002, which is the transaction's code for an answer it cannot read. Mapping this to 1999 would lose that meaning. The caller in TComTask then needs to route 2002 to its unreadable-answer path, and I'll declare the new handlers ClientHeaderEnd and RefuseAnswer here.

The check has two parts. At header end, a Content-Length strictly greater than the limit refuses the answer at once, so a length equal to the limit still passes. In the body, received bytes past the limit also refuse, and that covers answers with no announced length. Refusing should abort the receive, so the rest never arrives. A test should flood both cases, announced and not announced, expect 2002 and confirm that fewer bytes than the total went out. It should also check that an exact-limit length which then ends short still gives 1999.